When a program brings one of its windows to the front while that window is minimised, the window manager keeps it iconified. Today, though, the next click a person makes on another of the program's windows does not give that window the keyboard, because it is held back for the minimised one. A person's click should always win, and the minimised window should stay iconified.

In Activate, if the window is viewable we call XSetInputFocus on it. If it is not, we set M().askedAhead to the window's id whenever Runs() holds and the window did not start iconic. The thinking is that the window manager will show such a window soon and give it the keyboard then. A window the program minimised later is not viewable either, but its startIconic is false, so it still gets recorded as asked ahead. The window manager never shows it. The pending request then probably stays in place and holds back the focus a person's later click gives to another window. I will narrow the condition to windows the program has actually shown and that are not iconic. That means requiring w->mapped, !w->iconic and !w->startIconic before recording askedAhead. I am not clearing askedAhead later by timeout, because the state already tells us up front that no show is coming.

The test runs only under a window manager, since its iconified window is the point. It opens two frames, minimises the log and waits until it is no longer shown, then calls SetForegroundWindow on it and syncs. A person then clicks the list. The list must become the foreground window, and the log must still be IsIconic. The w->iconic flag has to be kept current when the program minimises and restores; that tracking still needs a check.